The call that reads the industrial zone value in LocalizacionIndustrial::LeerValorZona is wrapped differently from what the project's formatter produces. It should match the formatter's layout so that formatting checks pass and later diffs stay free of whitespace churn.

In LeerValorZona, the declaration of the optional FilaValor breaks right after the equals sign. The call to valoracion::ValorIndustrial, with the municipality, the NUI text and the AÑOP year, then sits on one long continuation line. The related window and typology sources are being brought in line with the same formatter style in this pass. That style packs constructor initialisers, puts long one-line handlers on separate brace lines and realigns brace tables. By that style, this statement should keep the declaration and the opening of the call on the first line and move the arguments to an indented second line.

The change is purely layout. The same arguments go to ValorIndustrial in the same order. VRI is still set from EnMoneda with the record's MON, or 0.0 when there is no row, and the early return for a negative municipality is unchanged. No behaviour changes, so no new test is needed. The existing typology tests should pass as before, and running the formatter over the file should leave it untouched.